Report lists size their columns from the raw values the engine returns, not from the text the window actually draws. Figures drawn with thousands separators in a set format, such as six-figure amounts and prices, get cut off. Fractions that display as a short figure like .83 get widened to fit 0.8333333333333334. Each column should fit exactly what is drawn in it, in grids and tree lists alike.

Today neededWidths walks the rows and, for each column, takes the DisplayRole value. It measures either the QStyledItemDelegate's displayText for that value or its toString. It only looks at itemDelegateForColumn, so a view-wide delegate set through itemDelegate is not considered at all. The report window's FormatDelegate swaps in its own text for number and date formats inside initStyleOption, using formatNumber or formatValue with the format's pattern. displayText never sees that, so the measured string differs from the drawn one in both directions.

I don't want the list code to know about report formats. Instead, a delegate that draws its own text should be able to say what that text is for an index. I'll add a small CellTextDelegate interface next to ListColumnsHost, with a virtual cellText(index). FormatDelegate will implement it, sharing a formatting helper with initStyleOption. For columns it doesn't format, it falls back to displayText. In neededWidths I fall back to the view's itemDelegate when no column delegate is set, and detect the interface with dynamic_cast, since it isn't a QObject. Where the interface exists I prefer cellText over displayText. Invalid values are still skipped, and the repeated-text cache keeps working on the new text.

A test should do two things. First, check that every visible numeric cell's delegate sizeHint fits its section across several windows, including values of 1000 or more. Second, check that a column holding a long raw fraction stays narrower than the raw string would need.